The provider keeps certificate stores after the first opening, so reopening a store can return stale contents. A revocation list copied into the CA folder, rewritten in place, or deleted does not show up on the next open, and pointing TESSARIN_CERTSTORE at a different root may still return the old folder's lists. Every call to OpenStore should reflect the folder's current files: the right count of lists, the current issuer for a rewritten file, and an empty store for an empty root.

OpenStore seems to read a store once and then serve it again from memory. That saves repeated parsing of the CA folder, but nothing ties the kept copy to the files on disk. If a CRL is added, removed or overwritten, the next OpenStore probably returns the old list. ReadCrl on ca.crls[0] would then still report "Tessarin Test CA 10" after crl-a-ca10.pem now holds the CA 1 list. Changing TESSARIN_CERTSTORE may also reuse what was kept, because the store is probably looked up by StoreName alone and not by the folder it came from.

I don't want to drop the kept stores entirely, because reopening is meant to be cheap. Instead, anything kept has to be keyed by the resolved folder path, not just the store name, and checked against the folder's current state before use. A check on the directory's own modification time catches files being added or removed. It does not reliably catch a file rewritten in place, and that case is likely when a list is refreshed. So the check has to cover each file's name, size and modification time, and the store is read again when any of these differ. A rewrite can keep the same size and land within the timestamp resolution, so comparing both fields is a compromise. Comparing content hashes would cost about as much as reading the store again.

The test needs to pin down all four transitions in a single process, since each step depends on the previous state. Copy crl-c-ca1.crl to a new name and expect 4 lists. Overwrite crl-a-ca10.pem with the old CA 1 list and expect the first entry's issuer to change. Remove the copy and expect 3 again. Point the environment variable at a fresh empty CA folder and expect no lists.